When a unit of work has several client follow-up statements in a row, each one costs its own round trip to PostgreSQL. The shared rows those statements lock, such as balances and counters, stay locked that much longer while other clients wait. Consecutive client statements should reach the database together and still return their affected counts in order.

Today the dispatch loop calls db.clientExec for each follow-up SQL statement, so the backend interface DbImpl only offers a per-statement exec. On PostgreSQL every call is a separate round trip. A row locked by an early statement therefore stays locked across every later round trip until the commit. The engine already composes commands into a pipeline with run(cmds). So the PostgreSQL side can build one command list in which each statement keeps its client-role entry and keyword check, just as clientExec gives it.

I add a virtual batch method to DbImpl whose default loops over exec with StmtMode::Client. SQLite and any other backend then keep their current behaviour unchanged. Only PostgreSQL overrides it to pipeline the statements. The Db wrapper still requires the client transaction. Procedure calls break a batch, so the loop must flush pending statements before a proc runs, and once more after the loop, to keep results in order. The override also has to handle an empty batch and a text that occurs twice. A test should pin down that the counts come back in order, that mixed proc and SQL follow-ups keep their order, and that a repeated text inside one batch works.